The helper that picks a company by name in the company-choice window and accepts it exists only inside one test file's anonymous namespace. Other UI tests also need to choose a company at startup. The helper should live in the shared test support header so every test can use it instead of copying it.

Today `EligeEmpresa` sits in an anonymous namespace in the session window tests. It finds the `LSTEmpresas` tree, makes the top-level item whose first column equals the given name current, then clicks `CMDAceptar`. Other tests that go through program startup would have to copy it. I move it, unchanged, into the support header that already handles starting the program on its own settings file, which fits with choosing the company at startup. It has to be `inline` now that it lives in a header. The header also needs `QTreeWidget` and `QPushButton` included. In the old file I drop the anonymous-namespace copy so the two don't clash.

The behaviour stays the same, including its edge cases. If no item matches, the current selection is left as it is and Accept is still clicked. If the list or the button is missing, it dereferences null, which is an acceptable way for a test to fail. The existing session tests are the check: they should pass unchanged with the shared helper.